The DC module screen is still built eagerly when the main window is constructed, and it is also the window's initial stacked page. The Thermo, RTD and FRQ screens are only built when they are first needed. A regular start shows only the product screen, so building the DC widget up front costs startup time for nothing. It also makes DC the one odd case among the module screens. The DC screen should be created on first use, like the other three. Startup, language switching and the Save/Print availability should behave as they do today.

Right now the TForm1 constructor creates `TS_DC` as a plain member with `new DcPage(models_->dc, this)`. It adds the page to `PageControl` next to the product page, wires it with `ConnectModulePage`, and gives `moduleRows_` an entry holding the existing widget and no factory. FormCreate then makes it the current widget as "the window's initial page". Several places compare against that pointer: `ProduktClick` and `MenuHauptanzeigeClick` check `ActivePage() == TS_DC` before saving DC availability, and `DeviceReadMode::ReaderOf` tests `page == window_.TS_DC`.

I want the DC row built the same way as the others. It gets a factory lambda, and `TS_DC()` becomes an accessor that goes through `PageOf(*RowOf(ModuleKind::DC))`, matching `TS_Thermo()` and the rest. I considered keeping the member and filling it in lazily, but that would leave two lookup paths, and it would leave the identity comparisons pointing at a null member. So I change those comparisons to depend on no instance: `ActiveModule() == ModuleKind::DC` for the availability saves and `qobject_cast<DcPage*>` in ReaderOf. Calling `TS_DC()` inside those checks would build the page just to compare against it.

The awkward part is startup. FormCreate relied on DC being the active page while settings load and the language is applied, so `ApplyLanguage` refreshed it as the active screen. Without a widget, I keep a `startingOnDc_` flag that is set where the page used to be made current and cleared before step 7's `SetDocumentable(false)`. While the flag is set, `ApplyLanguage` acts on the model directly: it calls `models_->dc.LanguageChanged()` and sets documentability from `CalcDone()`. The page then shows that state when it is eventually created. The header comments also need rewording so they no longer call DC the initial page made with the window.

Every caller of `w->TS_DC` becomes `w->TS_DC()`. That covers this DC page test and the read-mode, documentation and window tests. In this file each test calls `ProduktClick(0)` first, so the accessor hands back a page that has been shown. Tests should pin down two things: two calls to the accessor return the same page, and edits made through one call are visible through the next. Save availability must still be remembered when leaving DC for a service screen. The read mode must still pick the DC reader.